The lenient UTF-8 conversion test uses GoogleTest assertions as the bare body of an unbraced `if`. Compilers that warn about ambiguous `else` probably flag these lines, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same conditions.

In the case loop of the lenient UTF-8 test, `from_utf8_lenient` is always checked. `from_default_codepage` is checked against the same expected units only when `platform::default_code_page_is_utf8()` is true. After the loop, a similar guard checks `to_default_codepage` on a string with an accented letter and a surrogate pair. Both guarded checks are single-statement `if` bodies with no braces. GoogleTest's `EXPECT_EQ` probably expands to an `if`/`else` construct, so an unbraced enclosing `if` can trigger a dangling-else warning. Under a warnings-as-errors build, that warning stops the test file from compiling.

The simplest fix is to wrap each assertion in braces. This keeps the condition, the expected values and the control flow exactly as they are. Rewriting the checks as a boolean inside a single assertion would cost readable failure output. No other statements in the file need changing. The test still has to pass on platforms where the default code page is not UTF-8, where both guarded checks are skipped.